The test driver that runs the program can find its dialogs and read window text. It cannot yet read edit boxes or list view cells in the program's process, tick its check boxes, or select list rows. The alarm work adds an alarm center opened from the settings window, alarm popups and a scheduler, and tests need to work these from outside and check what they show.

Right now the driver header offers TextOf, which goes through GetWindowTextW, along with dialog lookup by process and HasChildText. That is fine for captions. Edit boxes of another process need WM_GETTEXT, so I'm adding ControlText, sent with SendMessageTimeoutW and kPatienceMs so a hung program can't stall the test. A check box needs BM_SETCHECK followed by a WM_COMMAND BN_CLICKED to its dialog. Setting the state alone would not run the dialog's handler, so this is how ClickCheckBox mimics a click.

List views are harder. LVM_GETITEMTEXTW and LVM_SETITEMSTATE carry an LVITEMW pointer that the target process dereferences, so the struct and its text buffer have to live in that process. I'm wrapping VirtualAllocEx, WriteProcessMemory and ReadProcessMemory in a non-copyable RemoteBlock that frees its memory and closes its handle in the destructor. ListCellText writes a zero terminator before sending, and it reads back one character less than the local buffer so the result always ends in a null. If the allocation or the write fails it returns a marker string rather than sending anything. Tests should check that a known alarm row reads back correctly and that selecting it enables the manager's buttons.